The about box takes the whole dialog port even though all it does with it is open the home page, so anything that shows it, including a test, must supply every role. It should ask only for the desktop role, and its long constructor should be easier to follow.

Today `CAboutDlg` takes a `DialogPort&` and keeps it in `m_port`. Its constructor is one loop with a switch over the template items. That switch builds the icon, the static texts (with the version line filled in) and the buttons, and it remembers the OK button in a local pointer so it can give it focus at the end. The port interface is being split into roles: rows, progress, desktop, messages and controls. The home page link needs only the opener, so I narrow the dependency to `DesktopPort&`. I'm assuming `OnHomePage` calls `OpenWithDefaultApplication`. Callers that now pass a window should still convert, probably through `WindowPort`, but that still needs a look.

I also split the construction. The icon and text widgets need nothing from the dialog, so they become free helpers in the source file. Creating a control and creating a button stay private members, because a button connects to `accept` and `OnHomePage` on `this`. Their private signatures take `templates::DialogItem`, so the templates header moves into the header file. Items of a kind the box does not have still get skipped, now through a null return. Geometry, object names and the `controlId` property are set the same way as before. Focus goes through `Control(kOkId)` rather than a tracked pointer. Tests should pin down four things: every template id is reachable through `Control`, OK has focus, the version text is right, and the home page button calls the opener on a fake `DesktopPort`.